Code that needs the first flight guidance computer's state has nothing to read it from. The side-1 autopilot modes, decision height, selected heading, the go-around, back-course and FMA-capture flags, and the touch-control-steering state of both computers are missing. Expose them, each with its documented initial value and meaning.

This header declares the flight guidance globals in namespace zu, such as FgcCoupledSide and the two system-test timers, but nothing for the side-1 mode and annunciation state. I am adding extern declarations for the AP1 lateral and vertical modes, DH_altitude1, HSI1_heading_sel, FgcState, FdBarSense, FmaFlags1, FgcFlags1 and Fgc2TcsActive. The definitions go in the matching source file with the stated initial values: lateral 7, vertical 5, decision height 200 and all else zero. The four int32_t ones follow the existing FGC_comp_ naming, and all use int32_t/uint8_t widths, so callers read them the same way as their neighbours. Alongside, GpwsTakeoffPhase and PowerLeverValue are declared and defined in the GPWS and powerplant files.

The comments are the contract. Each uint8_t flag reads 1 while its condition holds. FmaFlags1[0] is vertical capture and [1] is lateral. Only FgcFlags1[0], TCS active on FGC 1, has a documented meaning. The heading is in degrees 0..359 and the decision height is in feet. A test should check that every declaration has exactly one definition of the same type and array size, and that the initial values match the comments.